The single-echo probe that trace runs use by default sits in an anonymous namespace. Tests can only reach it indirectly, through a full RunTraceProbes run over every hop. That makes it hard to check precisely what one echo yields: the row it fills, its data size, and whether it reports nothing when the target is not an address of the chosen family. The program's probe should be callable on its own, with a documented contract, so tests can exercise one real echo on loopback directly and the trace runner can keep using the same function.

Right now `EchoProbe` lives in the anonymous namespace. It builds a `RowCatcher` around the caller's row, then fires one traceroute echo. For IPv4 that goes through `ZUMO_ICMPSENDECHO2` with `EchoLimits` taken from `settings.probeSize` and `settings.timeoutMs`. For IPv6 it goes through `ZUMO_ICMP6SENDECHO2`, which gets no settings. It prints the target and returns whether the catcher got an event. `RunTraceProbes` falls back to it when `env.probe` is empty. Because it's file-local, the loopback test has to run the whole trace and then inspect hops 1, 2 and 255.

I'll move the body unchanged out of the namespace as `SendTraceProbe` and declare it in the header next to `ProbeTimeoutMs`. The comment there will say it sends one echo and returns false when the echo posted nothing. The runner's default switches to the new name. An alternative is to keep it private and have tests pass a probe through `TraceEnv`. That would only test a fake, though, and the point is to pin down the program's own probe. Exposing it costs only a header declaration, and `RowCatcher` can stay internal because it's used inside the body. I'm leaving the printf/fflush side effect as it is.

The loopback test becomes a per-probe test. IPv4 to 127.0.0.1 gives a row with data size 32. IPv6 to ::1 gives a row with data size 0. An IPv4 probe at "localhost" and an IPv6 probe at "127.0.0.1" should return false and leave no row. It should still skip when no ICMP socket can be opened. Separately, the deadline test should cover IPv6: with a time-out of 0, the run waits at least 3000 ms there, because IPv6 echoes keep their own time-out. IPv4 waits at least 1000 ms.